Clearing the database (sales, purchases and/or masters) can take a long time on a real café's data. It backs up, deletes and then recounts every item's stock, and while it runs the user sees nothing about how far it has got, so the program looks frozen and people may kill it. The clearing should report each stage as it starts: backing up, clearing sales, clearing purchases, clearing masters, recounting stock. It should also give a step count, so the screen that runs it can show a progress dialog. Callers that do not care should be able to ignore this and keep working as before.

ClearDatabase currently takes the database, the request and the current time. It returns early when nothing is asked for. Otherwise it makes a backup into the configured folder, then within one Transaction clears sales, purchases and masters as requested, calls RecountAllStock and commits. None of this is visible to the caller until it returns. The other long jobs already take a Progress callback and report through reportStep, and there is a WorkProgress helper that turns those reports into a dialog. So the clean fix is for ClearDatabase to accept a const Progress & as well, defaulted to empty in the header, so existing callers and tests compile unchanged. The alternative is to have the screen guess at stages, but it cannot see inside the transaction.

The step count has to match what will actually run. The backup and the recount always happen, so that is 2, plus one for each of sales, purchases and masters that the request includes. I report the backup at 0 before it starts. Each clearing block reports with ++done as its first statement, inside its own if, so skipped parts do not advance the count. The recount reports last, just before RecountAllStock. The early return for an empty request stays before any reporting, so no dialog appears for a no-op. If clearing throws, the last report simply stays where it was, and the screen's WorkProgress goes away with its scope. I am assuming reportStep tolerates an empty Progress; that needs a check in common/progress.h.

The header needs to include common/progress.h. The screen that calls this should probably create a WorkProgress and pass its progress(); that call site still needs a look. A test should pass a recording Progress with, say, sales and masters requested. It should pin the labels in order, the done values 0 to 3 and a total of 4, and check that a request for nothing reports nothing.